On the Ethernet Settings tab of the Options dialog, an operator can click Read or Change with the mouse, wait for the operation to finish, and press Enter expecting OK. Today the keyboard focus may have moved to another Ethernet button by then, often Reboot, and Enter presses that button and sends a request to the unit. Unintentionally rebooting a unit is serious. Enter after any Read, Change or Reboot should close the dialog as OK and send nothing more. The focus should return to the button that was clicked. The access keys across the dialogs and the main window should stay covered by tests.

The five `cmdEthernet` buttons each call `cmdEthernet_Click(i)`. That function sets a `BusyCursor` and runs a switch that talks to the unit over the serial line or by ping. For Read and Change, `OpenPortFor` first disables `cmdEthernet[0]` and `cmdEthernet[1]`. A mouse click gives the button focus. When the focused widget is disabled, Qt passes focus to the next widget in the chain. With the fields empty, Reboot is the only Ethernet button still enabled after Read and Change, so it probably receives the focus. `QPushButton`s in a dialog are auto-default, so whichever one holds focus takes Enter. The result is that Enter, which the operator means as OK, reboots the unit.

Rearranging the tab order would only change which button catches the focus, so I reject that. The robust fix has three parts:
- Turn off `setAutoDefault` on all five Ethernet buttons. Enter on that page then always goes to the dialog's default, OK, and Space still presses the focused button.
- In `OpenPortFor`, clear the focus from either of the first two buttons before disabling them, so it has nowhere to travel.
- Split the switch into its own `RunEthernetOperation`. In `cmdEthernet_Click`, remember the focused widget in a `QPointer` first, then run the operation inside the busy-cursor scope.

After the operation, if the remembered widget is still enabled and visible, it gets the focus back. If not, any push button that picked up the focus along the way has it cleared. Turning off auto-default alone would not be enough. Focus would still sit on Reboot, and a stray Space would reboot the unit.

There are several edge cases:
- Read and Change can fail early, when the port will not open, and return before re-enabling anything. The `QPointer` check against `isEnabled` covers that.
- The dialog might be closed or the widget destroyed while the operation pumps events. The `QPointer` handles that too.
- Reboot does not go through the disable path, so its focus should simply stay put.

The test has to reproduce the real path, with the X server delivering the click and the key, because click-to-focus and focus hand-off are what go wrong. I'll add a small `ClickWithMouse` helper that moves the pointer via xdotool to the middle of the button and clicks. Then a data-driven `enterAfterAnOperation` test uses a simulated unit on a pty:
- Read with empty fields, expecting one message.
- Change with filled fields, expecting three messages.
- Reboot, expecting one message.

Each row waits for the exact status text and the expected message count, then checks the count has not grown. It then verifies that `QApplication::focusWidget()` is the clicked button, sends Return, and expects the dialog hidden with `QDialog::Accepted`. The serial count must still be unchanged after a pause, which is the no-reboot guarantee.

Changing auto-default and focus behaviour could affect mnemonics, so I also want an `accessKeys` test covering every Alt shortcut:
- In the add-address dialog, the fields go to their first part with text selected.
- In the Options dialog, the buttons and the Ethernet and Discovery tabs.
- In the main keyboard window, IP, Password, Port and Connect.

For button targets, I disconnect the `clicked` handlers and count presses with a `QSignalSpy`. Pressing must happen exactly once, without running the real action. Tabs are checked through `SSTab1`'s current page. Fields are checked by focus and full selection.

This needs `QRadioButton` to click `optDisOption[1]` and `frmZAMKeyboard` for the main-window widgets.